When a background run asks for standard error on the terminal without a terminal for standard output, it fails with a "pipe:" message plus whatever errno happens to hold. That is misleading. The failure should name the real cause, a missing stdout_tty setting, so callers can fix their options.

Today the BackgroundRun constructor opens /dev/null and the output and error pipes first. Only then, in the same combined condition, does it check whether Stderr::Terminal was asked for without o.stdout_tty. When that check trips, start_error_ becomes "pipe: " plus strerror(errno). But no system call failed, so errno is stale or zero and the text blames pipes. It also wastes the opens and then closes them all.

I'll move the check ahead of any descriptor being opened. On failure it sets start_error_ to a sentence that names RunOptions::stdout_tty and returns. With nothing opened yet, there is nothing to clean up. The remaining condition keeps real failures only: the open, the pty or pipe2 for stdout, pipe2 for stderr, and fill_pipe for Stderr::Full. For those, the strerror text still fits. I keep this a usage error in start_error_ instead of an assertion, because callers probably already read start_error_. A test should start Stderr::Terminal without stdout_tty and check the new message. It should also confirm no descriptors are leaked. The Terminal case with stdout_tty set should still start.